Restarting the program to install an update is currently gated like an ordinary write action, so roles that lack the settings right can still end the program. Ending the program for an update should need the settings right, and the per-role gate answers in the route tests should show that the route now answers like the backup run-now action.

The gate equivalence test lists each route with a per-role answer string. For POST /api/tavora/restart-update, the answer I expect changes from "S...WWW" to "S.RRRRR", the same string that /api/tavora/backup/run-now carries. The route's declared need in its table row has to be raised to match. That edit lives outside this test, and I still need to check that it is in place. I am adding the route to the expected-answer rows and noting beside it what the answer used to be, so the change in its gate stays easy to see.

The test also checks that each row's declared need agrees with the older path-text rules. Those rules never knew about the raised need, so this route would now fail that check. AddedWithItsOwnNeed already exempts routes whose need is their own, so I add restart-update there. I also widen its comment to cover routes whose need was raised later, not only routes added after the gate began reading needs from the rows. The test should then pin the new answer for every role and keep the other rows unchanged.